Health reports need to say how badly the raw event stream itself is damaged. Today a decoder meets time words that run backwards, time jumps of more than a second and words of undefined types, and nothing outside it can learn how often that happened. The wanted outcome is running totals of these that any thread can read at any time, even while decoding goes on, so camera health can be reported.

The decoder interface has no-op virtual hooks such as setCustomTriggerIn and suppressNextTsJumpWarning. Nothing in it reports what the decoder found wrong in its stream. The camera's health totals probably pull their numbers from the pipeline, and the pipeline only has the abstract decoder to ask. So the request has to go through the base interface. I am adding a small struct with three uint64 totals, and a const virtual getAnomalies that returns an empty struct by default. That way decoders that do not count anomalies need no change and report zeros.

The contract has to say the call works from any thread, even while another thread decodes. The EVT3 decoder keeps each count in an atomic that only its decoding thread writes. It should count only where it already leaves the fast path, so the cost per event stays at nothing. Tests should check that a decoder left at the default reports all zeros. They should also check that for EVT3, undefined word types raise unusableWords.